A template report's page, and its preview in the template designer, loads any image or link the HTML names. That includes absolute file URLs, paths that climb out of the report template folder, named pipes and links to device files, which can stall or fill the preview. The designer also saves to whatever path the report definition stores, even one outside that folder. Templates should only ever be read from and written to the template folder. Anything a page refers to outside that folder should be left out and named to the user, both on screen and in print.

Today `TfrmTemplateDesign` takes a full path. It reads the template itself with `ReportTemplate::readFile`, takes the window title from `QFileInfo(path).fileName()`, and on save opens a `QSaveFile` on that same path. The preview is a plain `QTextBrowser` fed with `setHtml`. That means the default document resolves every `img src` against the file system with no limit, and a clicked link is followed as well. The stored path comes straight from the report definition, so neither reading nor writing is tied to the template folder.

The fix belongs in one place rather than in each caller. The report show form and the command-line runner both need the same loading rules, and they are moving to `ReportTemplate::read(folder, name, ...)` with `ReportTemplate::folder(AppPath)`. So the designer should take the folder, the template name and the text that was already read, instead of reading again. Its title becomes the name. The preview gets a `TemplateDocument` subclass with its folder set, installed with `setDocument`, and `setOpenLinks(false)` so a link in the preview cannot open a file. I could have filtered the HTML before handing it to the browser, but image loading happens inside the document's resource loading. Doing the check there also covers images that load lazily: an image with an explicit width and height is only read when it is drawn. It also covers the copy of the document that printing lays out.

`refreshPreview` changes shape. On a render error it sets the error label and returns, leaving the old page in place as it does now. Otherwise it calls `m_page->setPage(html)` and shows whatever the document refused under "没有显示：", or clears the label when nothing was refused. Saving first asks `ReportTemplate::writeError(m_folder, m_name)`. If that returns a message, it shows it and stops. If not, it writes to `QDir(m_folder).filePath(m_name)`. A name like `../Setting.ini` therefore never reaches `QSaveFile`. I also swap `<QFileInfo>` for `<QDir>` and include the new header. Elsewhere, the show form's `designTemplate` has to read the text and pass folder and name, `m_rmPrv->setHtml` gains a folder and returns what it refused, and the PDF path in the runner prints through the same document type and reports its refusals on stderr.

The edge cases I want covered are an absolute `file:///` URL, a relative path that climbs out with `..`, a FIFO inside the folder, and a symlink inside the folder pointing at `/dev/zero`. Each of these must be refused, not read. Each refusal message should begin with the URL followed by "：" so the user can tell which one failed. A sized image pointing at the pipe must also be refused at draw time rather than block.

The tests should check several things. `logo.png` beside the template loads at its real size. The four refused URLs come back in order, with the expected prefixes. Printing to PDF succeeds and adds exactly one more refusal, the lazily loaded pipe. A second test should show that a stored template name pointing outside Report/ is neither previewed nor opened in the designer, and that the designer writes nowhere but inside Report/.